The framework's own built-in texts are stored as code page 932 bytes. These include the main window title, the error box caption and the "file not found" message. When a program selects UTF-8 or Windows-1252 as its active code page, the `...A` calls read these texts as mojibake. They should read as written under every active code page. Under Windows-1252, which has no Japanese, each missing character should show as '?'. A long path in the message must be cut only between whole characters.

Today the header has SetActiveCodePage and GetACP, plus a codepage namespace that can decode bytes to code points for any code page. It has no way to go the other way, from a code point to the bytes of a given code page. So the framework's CP932 literals are handed to the `...A` entry points unchanged. Those entry points interpret the bytes in whatever code page is active. Under CP_UTF8 or CP_1252 the result is garbage. I will add codepage::Encode, which writes one code point as its 1..4 bytes or returns 0 when the code page lacks it. On top of that I will build a converter from CP932 to the active code page: it decodes with Decode and re-encodes each point, emitting '?' on a zero count. Under 932 it returns the bytes untouched. Converting once, where the texts are produced, is simpler than teaching every `...A` call about a second source encoding.

Truncating a long path needs a character-aware step, so I will also add CharNextA. It steps over a 932 double-byte character (but not past a NUL second byte) or a whole UTF-8 sequence of at most four bytes, and stays put at the terminating NUL. The title, caption and loader message sites probably need to call the converter. A test should check the title and box text under 932, UTF-8 and 1252. It should also feed a long UTF-8 path and confirm the boxed path keeps whole characters after its "...".